Closing the article dialog for a large show stalls. It frees thousands of address uses one by one as it goes away, and the address table's cells that name them are left to be torn down later with the table. Closing should feel instant, the way the cue timeline already does when its marks are freed. Nothing should be left behind that still points at a freed use.

Today the PyroDev destructor calls qDeleteAll on pyro_List and on addr_Use. That means every address use is deleted synchronously while the window closes. pyro_Table is a plain pointer to a table handed in by init and created after this dialog. The table is still alive at that point, and its cells refer to the uses. CueGui already solves the same cost with delete_Beside, so I'll reuse that helper here, from its shell location. I'll swap addr_Use out with std::exchange so the member is empty before the helper takes the uses. The table cells hold text about those uses, so I'll take them out of the table as well. That means every item and every vertical header item, handed to delete_Beside together, so the table never holds cells that describe freed uses.

Taking items fires model signals for each cell. A QSignalBlocker on the model keeps the views from repainting thousands of times. Because the table might already be gone, pyro_Table becomes a QPointer and the code guards on it. That is also why show_Table moves out of line in the header. A test should close a dialog over a filled table and check the table is empty afterwards, with no crash when the table was destroyed first. It should also check that a table never handed in is simply skipped.